Filling looked-up text columns on long lists is slow when the reference is keyed by several whole numbers, such as an SKU named by its goods, colour and size numbers. Only chains with a single whole-number key get the fast path that copies the cached bytes as they stand. Every other chain builds key text row by row.

Refilling a whole text column also leaves the old texts behind as garbage, and the column compacts them again and again. Flag and number targets re-read the same text on every row. Chains only run side by side for text targets, and only from 20000 rows up.

These fills should be fast without changing the results.

Today `settleDirect` gives up unless the chain has one step, exactly one key field and a text target, and that key must be Int32 or Int64. `findDirectRows` takes a single key `TColumn`. In `fillSideBySide`, chains are grouped by `KeyFields.front()` alone. So an SKU chain keyed by goods, colour and size numbers falls to the usual path. That path collects `numbers`, looks them up in `KnownTuples` and otherwise joins text for the cached index. Grouping by the first key alone would also wrongly merge two tuple chains that share only their first column.

I will let the direct way accept any non-empty set of whole-number keys and mark it `Tuple` when there is more than one. The lookup uses the index's new `FindWholeTuple`. Where the index is keyed by as many whole-number columns, it compares candidates by value. Otherwise it falls back to the joined text, so results stay what the joined-text lookup gives.

On the one-at-a-time path, `writeDirectTuple` runs only when numbers were collected, which probably means no part was null. It remembers the last tuple and the cached row it named. It copies bytes, trying the original column when a translated one is empty. It returns false when `roundTripsAsText` rejects the bytes, so the usual path still handles that row. Rows naming the same cached row share one copy through a per-cached-row target row. The sharing happens only if the chain is the sole writer, or the first row still holds equal text.

For the side-by-side path, `findDirectRows` now takes the storage and the key column list and hands multi-column keys to a tuple variant. Report rows repeat SKUs without coming in runs, so a "last key" check would rarely hit. I use a small hashed memo of 4096 slots instead, indexed by the top bits of a mixed hash. Rows with a null part cannot go by value. For those I build the text the record-by-record fill would join, using `JoinedKeyText`, and look it up as text, skipping empty text and "0". Any found cached row whose value does not round-trip makes the whole group fall back, as before.

Some separate costs go at the same time. When the view covers every row and a chain is the sole writer of a text column, I empty that column and its arena first, so new texts share copies instead of piling up garbage. For flag and number targets, a run of equal text reuses the last parsed row through `copyValue` rather than parsing again. Such targets may also run side by side when `readsOwnKind` holds. The threshold for running side by side drops to 4096 rows.

Tests should pin `FindWholeTuple` against the joined-text lookup: order mattering, negatives, zero parts, and a value past 32 bits that would wrap to a smaller one. A null key cell must never match a full tuple, and keys of other columns must go by text. A fill-level check should compare tuple-keyed chains against the record-by-record result, including rows with null parts and non-round-tripping values. It should also check that a refilled column reads back the same after it is emptied.